The CLI's picture code carries its own copy of the host's BT.601 YC48-to-RGB display conversion, alongside the project's shared conversion code. Rendered pictures should use that one shared conversion, so the two can't drift apart and the conversion is defined and tested in one place.

Today the CLI picture header declares its own `Rgb` struct and `YcToRgb`, and the source implements it with a local `ToByte` clamp and fixed-point BT.601 math: y is scaled by 255, and the chroma terms use the 22881, -5616, -11655 and 28919 multipliers, each right-shifted by 16, with one +3 rounding term per channel. A demo test pins the results: white, black, mid grey 128, full Cr giving {255, 37, 128}, and clamping of negative values. Conversion logic in the shared `convert/rgb_yc.h` probably covers the same ground, so the CLI copy duplicates it.

I'll include `convert/rgb_yc.h` from the CLI header and drop the local `Rgb`, `YcToRgb` and `ToByte`. `RenderYcFrame` and callers such as the demo test should then resolve to the shared names. I still need to check that the shared function has the same name, signature and namespace visibility inside `trelvane::cli`, and that it gives identical rounding. The CLI's `DisplayConversionIsTheHostsBt601` test goes away. Its expected values, including floor-shifting of negative products, should live with the shared conversion's tests if they aren't already there.